When a rock art layer is too dense to build within the planar map's work budget, it comes out empty. The only warning is generic, and the level editor separately complains that the rock layer "has no cells", which is also said of layers that are empty for other reasons. Users should get a clear message naming the layer that was too costly to build. Tests should also be able to lower the budget.

Right now `init_map` sets `pm.work_limit` from a file-scope constant, `MaxMapWork`. `add_splits` logs a warning itself when `pm.failed` turns true. `compute` then returns an empty layer whenever `pm.failed` is set, without saying why. The editor's `make_zone` guesses from `verts.empty()` on rock layers, so it cannot tell "too costly" apart from "legitimately empty". I'll add a `too_costly` flag to `StyleGutsCompute` so any layer type can report it. `compute` sets it only when the failure is really the work bound, that is `pm.work > pm.work_limit`. Any other failure no longer returns an empty layer at that point. The warning moves out of `add_splits` into `make_zone`, which can name the level file, the layer index and the type.

The limit becomes a member, `map_work_limit`, so a test can squeeze it. The default should probably keep the old value. The test takes a layer that builds fine, reruns it at half the work it used, and checks four things: a layer is returned, `too_costly` is set, `verts` is empty, and the capped map stopped early with less work than the full run. The editor path still needs a look to confirm the flag reaches `E_StyleLayer`.